The dump relay loop sleeps a fixed poll interval between turns. A finished dump, a byte from the master, or 3ds Max disconnecting therefore waits out the rest of that sleep before it is handled. That adds latency to each dump's first bytes reaching the master. The relay should respond as soon as something happens, and the poll period should only cap how long a quiet wait lasts.

Today relayWhileBothConnected loops while the master is usable and the host connection is alive. Each turn it calls relayDumpFiles, polls the PartialSignal for an END from the master, then sleeps pollMilliseconds unconditionally. Whatever arrives during that sleep waits out the full interval. The sleep is the only pacing in the loop, so I can't make it shorter without spending more CPU on idle spins. I'd rather block on the actual sources of work. Those are a directory watch on dataDirectory for new dumps, readability of the master socket, and the host connection, with pollMilliseconds kept as the longest wait. The watch takes a narrow path, so I convert the String first.

The watch should be created once, before the loop, so no dump is missed between turns. If it fails, or a platform can't watch directories, waitForActivity should probably still time out after pollMilliseconds so the loop degrades to the current polling. A test should pin down two things. A dump written mid-wait should reach the master well before the poll period ends. An idle relay should burn little CPU. The bench's new per-thread CPU figure for the job thread is the way to watch the second.